When a project is saved and reopened, the box simulator window loses its reference curves and whether it had computed. The curves should come back exactly as they were drawn, whatever the inputs in the boxes and the locale are when the project is reopened.

Today SimulointiWindow keeps m_response, m_inputs and a QVector of reference responses, but it writes nothing about them into the project. After a reload only the typed inputs return. The reference curves are gone, and the window does not know to compute again. A reference is a snapshot of earlier inputs, so the current text boxes cannot rebuild it.

I will override projectData and restoreProjectData, and keep a parallel m_referenceInputs holding each reference's inputs in SI units. I store numbers rather than the locale text so the file reads the same under any locale. I store inputs rather than the response arrays because the curves can be recomputed from them. On restore I reject entries with non-finite values, an out-of-range box type or inputs that fail BoxModel::isValid. compute() should emit projectDataChanged. WindowSet must fill a new simulator inside create, so that start values do not mark the project modified. Tests should check that reference SPL survives a round trip across locales and that a new project empties the window.